When the upload data file is built, image links stored in the table are packed in as they are. Links kept from an earlier session, from before uploads checked their links, can contain "." or ".." path segments or backslashes, sometimes percent-encoded. Such a link points outside the image folder on the server, and it still reaches the platform. Building the data should stop before anything is written, and say which row, student code, column and link is at fault, and why. Rows the user chose to leave out must not block the upload.

Right now `DataFormatThread::writeAndZip` opens the text file and loops over `in.rows`, skipping a row when `idsToLeaveOut` is non-empty and contains `studentIdOf(row)`. It then writes each record. Nothing looks at the image links in the cells. The upload path in `MyUpload` now checks links, but a table restored from an earlier session can still hold links that were never checked. The data builder is the last place to catch them.

I want a separate pass over all rows, placed after the existing early-exit check and before the `QFile` is opened. If a row fails, `reason` is set and an empty path is returned, so no text file or zip is left behind. Checking inside the write loop would leave a half-written file. The skip condition is needed in both loops, so I'm moving it into `DataFormatInput::leftOut(row)`. That way both loops agree on which rows count.

For each row, `badLinkOf` builds the column keys the images live under. These are "page-sectionId" for every subject section and optional subject section, plus "e-N" for each page up to `pagesPerSheet` when `entireSheetUpload` is on. It reads `data2` of each cell and skips missing cells and empty links. I'm using `MyUpload::linkProblem` rather than `storedPathProblem`. The stored links are full addresses with a scheme and host, so `storedPathProblem` would reject every one as a complete address. `linkProblem` looks only at the path after "scheme://host". It repeatedly percent-decodes, so "%2E%2E" is caught, and it rejects backslashes. A link without a scheme, like "img.example/e/..\\..\\x.png", is checked whole, which still works. The message gives the one-based row number and the text of the first cell as the student code, guarded in case that cell is absent. It also gives the key, the problem and the link, and asks the user to upload the image again.

The test should add a row with a bad link in a subjective block, an encoded one, and one in a whole-sheet page column. It should check that no zip path comes back and exactly one failure is reported. The reason should start with "第4行（考号 1004）列 <column> 的图片链接不可用（" and contain the link, and the folder should be empty. Running again with that row's id left out should produce the normal golden content.